In clean mode, the product import wipes the whole catalogue without asking anyone first. The person should be asked to confirm before anything is wiped. A "no" should leave the catalogue untouched, with nothing imported and no backup taken. That way a misclick cannot erase every product.

Today `AmbienteImportacao` carries callbacks for the backup, for failures and for notes. `Importacao::executa` calls `copiaDeSeguranca` and then wipes the catalogue, with no chance for anyone to object. I am adding a `confirmaLimpeza` callback to the environment and checking it just before the backup. When the callback exists and returns false, the import clears the wait cursor, sends a note saying nothing was deleted or imported, and returns a failed `Resultado`. I check only for presence, so a caller that leaves it empty keeps today's behaviour. The question is a callback rather than a direct `Tela::pergunta` from the import, which probably lets the form word the dialog and choose its default itself.

The test fixture `AmbienteProdutos` has to pass the new callback. It counts how often the question is asked in `perguntas`, resets that count in `executa` alongside `copias`, and answers with a `confirmaLimpeza` flag that defaults to true so the existing tests still pass. A new test should set the flag to false and then pin these down: one question asked, zero copies, the cancellation note recorded, and the catalogue left intact.